Every write through the repository prepares its SQL from scratch, even when the same statement runs again and again. Inserts rebuild the insert text and bind by name, and property updates parse their placeholders anew on each call. Bulk creation of entities is slow, especially on SQLite, where every row gets its own commit. Statements should be prepared once and reused for the life of the repository. A batch of entities should be written together, while a row that fails is still dropped on its own and the others are kept. The logged error messages should stay as useful as they are now.

Today each write builds its own local QSqlQuery and hands it to m_connection->run with the SQL text, so the driver prepares that statement on every call. insertEntity asks the entity for getInsertQuery(tableName, includePrimaryKey, true) and then calls bindValues, which binds each column by its placeholder name. updateFromProperties scans the SQL with a QRegularExpression on every call to find the placeholders, applies the aliases and reads each declared property. Both createEntities overloads loop inside one Operation, but nothing groups the rows, so on SQLite each insert commits by itself.

I want the connection to keep prepared statements keyed by their SQL. runPrepared will hand back the kept QSqlQuery, or null when preparing or executing fails, and statementError will carry the error in that case. Because of that, reportFailure has to take a QSqlError rather than a query, since on failure there may be no query left to ask. execPrepared now returns the kept query pointer. execBound and execBoundReported test it for null, and execBoundChanging reads numRowsAffected from it. The per-entity work moves to a cached EntityDescription. It builds the insert statement once per table, binds by position with bindInOrder, and binds an update's named placeholders through bindStatement. That last one replaces the regex loop and keeps the alias handling and the UUID-as-braceless-text conversion. I still need to check that bindStatement does both.

For bulk inserts I could simply wrap the loop in one transaction. On PostgreSQL, though, one failing row puts the whole transaction into an error state and the rest would be lost. So I merge both createEntities overloads into insertEntities, which takes a function giving each entity's table. It runs the loop through runAsUnit, so the rows share one commit, and wraps each row in runAlone, which probably means a savepoint, so a failing row is rolled back alone. The row counts as a success when insertEntity returns a nonzero key. Null entities are still skipped.

A kept query outlives the call, so its state matters. SQLite keeps the write transaction of a RETURNING statement open until the query is finished. insertEntity must therefore call finish() on the failure path too, not only after reading the key, because a local query no longer goes out of scope to do it. The same holds for the parameter look-up, whose callers now finish the kept query themselves. The destructor also changes: kept statements have to be freed while the connection is still open. So release() moves before the close and runs even when the repository did not register the connection itself. The connection should probably handle a statement that has gone stale because the host closed and reopened it. It should also keep the driver's "Unable to free statement" warnings out of the host's log. Both belong in the connection code and need a look there.

The old getInsertQuery path in the helpers returned an empty string for an empty table name. I should check what insertStatement does with an empty name, since createEntities passes the caller's name through unchanged.

Tests should check the following:
- A batch insert where one row violates a constraint keeps every other row and logs the failing row's error.
- Repeated inserts into the same table and into two different tables both return the right keys.
- updateFromProperties still resolves aliases, writes UUIDs as braceless text, and leaves undeclared properties unbound.
- execBoundChanging reports false when no row matches.
- Destroying a repository, including one on a host-registered connection, prints no spurious warnings and leaves the host's connection usable.
- Operations still work after the host closes and reopens the database.